The portable registry layer declares its key type, root keys, result codes and value-type constants under the same names Win32 uses. Any translation unit that also sees windows.h or another system header with those names fails to build. The layer's names need to stop colliding, without changing behaviour or numeric values.

The registry header declares `using HKEY = uint32_t`, `HKEY_LOCAL_MACHINE = 0x80000002u`, `ERROR_SUCCESS`, `ERROR_MORE_DATA`, `REG_SZ`, `REG_DWORD` and the rest as `inline constexpr` values. `RegistryKey` stores `Root` and `Current` as `HKEY`. The Windows headers define `ERROR_SUCCESS` and the `REG_*` names as macros, so the preprocessor rewrites our declarations into nonsense. They also typedef `HKEY` as a pointer, which conflicts with our integer alias. Putting everything in a namespace does not stop macro expansion, and `#undef` games depend on include order. So I am giving every name a distinct prefix: `LvHkey`, `LV_HKEY_*`, `LV_ERROR_*`, `LV_REG_*`. The numeric values stay exactly as they are.

The rename has to reach every user. That means this class's declaration and comments, its implementation, and the .reg parser and renderer. The message-box flag probably needs the same treatment, so that header needs a look. `RegistryMaxNameLength` does not collide and can keep its name. A test should build a unit that includes both the system headers and ours. It should also confirm that `readDword` still accepts only 4-byte DWORD or BINARY values, and that .reg round-trips are unchanged.